The dead-stone estimate judges each stone on its own, so one string can come out partly dead and partly alive. The dead list, the alive list and the final area score can then cut a string in two, which makes no sense in Go and gives results an opponent or referee cannot accept. A string should be dead or alive as a whole. The scoring and status-list code should also score and list whatever dead set the caller passes in, so that a higher-level end-of-game judgement, such as reading out a seki, decides every output in the same way.

Right now `dead_set_from_kept_counts` walks every on-board point and marks it dead when `2 * kept[v] < DEAD_STONE_PLAYOUTS`. It does this one point at a time. Stones of the same string are not linked, so in a string where one stone survives in most playouts and its neighbour in fewer than half, only the neighbour is marked. `status_list_text` and `final_area_score` then take that split set at face value. The lists print lines per string, so a string can show up in the dead list and the alive list at once, and the score removes some of its stones but not others. Empty points are looped over too, so the set can probably hold empty points with low kept counts as well.

The fix is one verdict per string. I visit each string once, at the point where `string_id[v] == v`, and skip anything that is not BLACK or WHITE. I go round the `next_stone` ring adding up the kept counts and counting the stones. If the string's stones together kept their content in fewer than half of their chances, so `2 * kept_total < stones * DEAD_STONE_PLAYOUTS`, I go round the ring again and mark every stone. I sum the counts rather than use the root stone's count or a majority vote, because the sum uses all the evidence and for a lone stone it gives exactly the old threshold. Exactly half still counts as alive, as it did before. The total is a `long long`, so a big string times 256 playouts cannot overflow.

The simple-seki special case also has to go from this level. Right now `run_dead_estimate` masks its result with `~simple_seki_points`. That was a narrow pattern check at the board level. It is better handled by reading above the board, which can overrule the playouts where they misjudge a seki. So the board module will give only the playouts' verdict, and the header comment will point to solver/dead_stones.h for the judgement that overrules it. `two_liberties` and `simple_seki_points` can be deleted. `same_playout_start` becomes public, probably so the higher layer can tell whether it is still asking about the same position.

The wrappers `status_list_text(position, alive)` and `final_area_score(position, &winrate)` run the estimate themselves. That is exactly why nobody can overrule the playouts today. I will replace them with `status_list_text(board, dead, alive)`, which already exists, and `area_score(position, dead)`. The caller then gets the dead set once from `estimate_dead`, or from the overruling solver, and passes that same set to the lists and the score. Every caller needs a look: the GTP final-score and status-list commands probably go through the solver now. The SGF writer will take a scoring function from its caller instead of scoring by itself, and its tests pass one built on `estimate_dead` plus `area_score`.

In this test file, the threshold test should use the three-stone black string in `DEAD_BLACK_THREE` with deliberately uneven counts. With {256, 128, 0} the string has 384 out of 768, exactly half, and must stay fully alive. With {256, 127, 0} it has one fewer, and all three stones must be dead, including the one kept every time. The lone white stone at d1 shows that single stones keep the old rule: 128 keeps it alive and 127 marks it dead. The dead count is 0 in the first case and 4 in the second. All other points are set to full counts, so nothing else joins the set.

The settled-board and empty-board tests switch to calling `estimate_dead` first and passing its set to `status_list_text` and `area_score`. They should still expect the same dead and alive lists, the same −25 − 7.5 score, a black win fraction of 0, and −7.5 on an empty 9×9 board.